Our settings-file reader drifts from the Windows profile functions the old files were written for. It strips every kind of white space, so a value ending in a non-breaking space or a form feed loses it. It reads ";" comment lines that contain "=" as entries. It cuts a section name at its first "]". A written name or value that holds a line break can plant fake entries or sections in the file. Writing to a file that exists but cannot be read, for example one locked by another program, silently loses its contents. These should match the Windows behaviour, and the class documentation should state them.

Today sectionName, isSection and splitEntry rely on QByteArray::trimmed and QString::trimmed. Those strip all white space, which includes form feed, and after decoding also U+00A0. Windows drops only blanks and tabs. I want one helper that trims just blanks and tabs, in a byte version and a string version, used everywhere names and values are read. Lines whose trimmed start is ";" count as comments, so splitEntry must refuse them. The section name should close at the last "]" so that a name can contain one. On the write side, a line break in a section name, key or value becomes a blank so the entry stays on one line.

readLines returns an empty list both for a missing file and for one it cannot open. A write that rebuilds the file from that empty list would wipe a locked file. So readLines reports whether the file exists but cannot be opened, or whether readAll fails. The write path, which still needs a look, should then throw the usual "kann nicht geschrieben werden" AppError and leave the file as it is. Tests should pin down a trailing A0 byte kept on read, a commented "key=value" ignored, "[a]b]" read as section "a]b", a value with an embedded newline written as one line, and a write to an unreadable file that throws and leaves the file unchanged.